Route files that the route editor builds from many sections across many ways have no coverage. The existing tests use small routes only. A route with a thousand sections, each running from a switch to a station axis and some running against the kilometre direction, needs to format, parse back cleanly with no message, and keep every section on its own way. That is what real users produce.

The existing RouteFile fixture tests cover a save-and-load round trip and the error text for an unwritable file. They do not push a large, editor-built route through VRouteFile::Format and VRouteFile::Parse. I want a standalone test. It builds a big way-object list with testing_support::MakeWayObjectList(2000, 30) and lets VRouteEditor add a switch point and then a station axis point for each of 1000 steps. Taking the way at index (i * 7919) % size spreads the picks across many ways without a pattern. Taking switches and stations at i modulo their count varies the order, so some sections probably run against the kilometres.

Building through the editor, rather than assembling VRouteItem records by hand, matches what users actually save. The test asserts that Format succeeds and that Parse returns ok with an empty message. On failure it prints the first 600 bytes of the message in UTF-8, because a long parse log would be unreadable. ExpectSameSections then checks that each section comes back on the same way. If the parser currently reports or misplaces anything at this scale, that probably needs a look in the parser itself.